The data controller and its summary still keep their options as raw bit masks, so the summary options cannot be saved with a form. Several dataset-style events are also missing. BeforeInsert does not fire on insert, BeforeCancel does not fire on cancel, and AfterDelete does not fire after a delete. There is no per-record change notification, OnRecordChanged, that gives the record and item. Assigning one controller to another copies none of the options, filter, summary or event handlers. Options should behave as proper sets that the designer can persist. The events should fire, and Assign should produce a true copy.

Today TvlDataSummary keeps FOptions as a Byte and TvlCustomDataController keeps its options as a Word. Every check is a bitwise test such as FOptions & dcoAnsiSort. The summary never registers Options as a published property, so a designer change to soNullIgnore or to the selection options is lost on reload. I want both option groups to become typed sets built from CL_ENUM values. Each set gets its own type info, so the published-property machinery can stream them by name. I could publish the raw integers instead, but the stored value would be an opaque number and nothing would stop stray bits. With typed sets, the summary's Options property can declare a default of {soNullIgnore}. That matches what Create assigns, so an untouched summary writes nothing.

Every bitwise test then has to become Contains. That covers IsItemSortByText, NeedsAnsiConversion, CompareByField, GetRecordIndex, AccumulateRecords, the grouping-value assignment in the provider, and the MultiSelect recalculation check. A multi-bit mask test like Options() & (soSelectedRecords | soMultipleSelectedRecords) becomes an explicit OR of two Contains calls. The DB provider's StartInsertFromDataSet and the header declarations change the same way. Other users of these options probably exist elsewhere and still need a look.

The subtle part is SetOptions on the summary, because the two selected-records options are mutually exclusive. The current code isolates what was newly added and keeps soSelectedRecords only when that alone was added; otherwise it keeps the multiple one. In set terms, the single option wins exactly when the old value lacked soSelectedRecords but already had soMultipleSelectedRecords. In every other case where both appear, including both arriving at once, the multiple option stays. A test should pin all three transitions and the early return when the value does not change.

The provider never calls the before-insert, before-cancel and after-delete hooks, so handlers attached to those controller events are dead. I call DoBeforeInsert in DoInsert after any pending edit is posted but before the update block, so the handler sees a settled state. DoBeforeCancel goes at the top of Cancel. DoAfterDelete goes after FocusNearestRecord in Delete, and after each DeleteRecord in DeleteRecords, paired with its DoBeforeDelete. That makes it fire once per record, inside the update block.

For the record-changed event, DoDataChanged currently returns early unless OnDataChanged or a listener exists. I widen that guard to include FOnRecordChanged, or the new event would never fire on its own. It fires only when FDataChangeKind is dcField or dcRecord, FDataChangeRecordIndex is not -1, and the controller is not a pattern. The values passed are the record and item indexes, and it fires before OnDataChanged. The loading deferral and grid-mode locating return stay as they are.

Finally, TvlCustomDataController gains an Assign that falls back to the inherited method for foreign sources. Otherwise, inside BeginUpdate/EndUpdate, it copies options through SetOptions so a refresh happens, the filter through its Assign with the extra flag, the summary, and every event handler. OnFilterRecord goes through its setter, since that probably re-filters. TvlDBDataController::Assign must call inherited::Assign inside its own update block, or the DB controller never picks any of this up. Tests should cover streaming default and non-default summary options, the event order on insert, cancel and single and multiple deletes, and OnRecordChanged firing with correct indexes and not for pattern controllers. They should also check that Assign reproduces options, summary and handlers.